The discovery tool and its sibling command-line tools ignore failures to write standard output. When output goes to a full disk, a closed descriptor or a pipe whose reader has left, the tool still exits as if it succeeded, and the lost output goes unnoticed. Each tool should report a failed write once and exit with its usual failure status, including when it stops on Ctrl-C. A run that had already failed should keep its own status.

This file's main returns bare statuses today: 1 when the standard descriptors cannot be set up, and 1 after a management-program error. The SIGINT path closes the RM driver device files, prints progress through std::cout and then calls std::exit(0). None of these paths checks whether anything written to stdout actually arrived. The other tools now route their exits through ztk_core::FinishStandardOutput, passing the intended status and the tool's failure code. That code is 1 here and 255 for the dvk and tqjtag tools. I will do the same at each exit in this file, and the interrupt exit becomes std::exit(FinishStandardOutput(0, 1)). I prefer one shared check to scattered fflush tests, like the old one in the tqjtag tool, because output goes through both the C++ streams and stdio, and a single check can report the failure once.

The signal itself is a trap. Without SA_RESTART, a SIGINT arriving during a write makes the write fail with EINTR, and that would look like unwritable stdout. So I set SA_RESTART on the handler. Tests should run the program in a child with stdout on a pipe, a file, /dev/full, a pipe with no reader under ignored SIGPIPE, and a closed descriptor. They should check that the message appears once, that the exit status comes out right in each case, and that output arrives in the order it was written.